When a write to a CSV file fails partway, for example on a full disk or past the file size limit, the file may end inside a record. The error report names the record that was being written rather than the first record missing from the file, and the failed file can still take its final name. Wanted: the file keeps only whole records, it never replaces an earlier complete file, and the report points at where the data really stops.

Today csv_file hands every appended chunk to out_.commit() and does not say whether the bytes end on a line boundary. The header write and append_record both commit this way, so the output layer cannot tell where the last whole line ends. The converter reports "record #number" for the record it was writing when the failure came up. A block written in the background can fail several records after the one that caused it, so that number can be wrong.

I'm having the writer count lines: the header and each finished record go through commit_line(), while commit() remains for bytes that stop inside a line, as with large cells written in parts. The output then reports lines_kept(). On csv_file I'm adding failed() and records_kept(), which subtracts header_lines_ and clamps the result at zero in case the cut lands before the header ends. Here header_lines_ becomes 1 just before the header is committed. The converter then names records_kept() + 1 and treats a failed file as incomplete. Tests should put a file size limit at several offsets, both mid-line and at line ends, including in a big parted cell. They should check that the part file holds only whole lines, that the earlier t.csv is untouched, and that the reported record is correct.